The CLI can measure ports, record, test and flash, but it cannot simply watch several sensors' lines side by side over time. A `korvo watch PORTS` command is wanted. It shows one line per port every interval with value, state, rate and out-of-tolerance count. On a terminal the table is redrawn in place instead of scrolling, so an operator can keep an eye on a whole line at a glance.

Output today can stream rows, hold rows for a table, print JSON lines and show a progress bar. Each row it writes is appended, so a monitor that reports every second would scroll endlessly. What the watch command needs is a redraw that takes the full current set of rows and paints the columns' header plus those rows over whatever the previous call drew. I will keep a count of lines drawn, drawnLines_. Each call moves the cursor up that many lines with CSI n F, clears each line with CSI 2K before writing it, and blanks any leftover lines if the table shrank. Widths are recomputed per call from the header and escaped cells, so a column is as wide as its widest cell. The last column is not padded. drawnLines_ only ever grows, because the blanked tail still occupies the screen. Cells go through escapeControls so sensor text cannot inject terminal sequences.

Beyond this file, the header needs the declaration and member. The CLI rules need the watch entry and the --interval/--duration options with their 0.1 to 86400 bounds. LineMonitor's join loop should hand control back to the event loop between joins so redraws keep happening. Tests should pin the JSON lines per port, the states, the worst-case exit code, and that nothing is written to a sensor.